The critical-value "Plot It" button and the "Accept New Function" buttons of the function chooser and the critical-value dialog have no handlers of their own. They live only as anonymous lambdas inside the command table. Each button should be its own named, declared command so the dispatcher can call it and tests can reach it directly.

Today the command dispatcher builds a map from names to a Handler struct that wraps lambdas. Every small piece of glue lives there as a closure. Examples are a "Focus" helper that sets m.ctl.focus to "picMainDraw" and adapters that pass a form key to cmdMakeFn_Click. I am moving the table to plain named functions and a separate handler header. So the glue has to live next to the code it belongs to. In this header I declare cmdPlotCritFn_Click, which runs PlotCritFn inside DrawBetweenOverlays, and two per-form wrappers that call cmdMakeFn_Click with kFnChooser or kCritFnForm.

The Lorenz plot commands and the M/J option commands get the same treatment in their own files. I also drop the manual focus assignment from cmdChangeCritFn_Click, and focus handling probably moves to the dispatcher. That needs a check.

A test should cover two things. The plot command must leave the overlays as they were. Each "Accept" button must build its function from its own form's fields.